When pasted FASTA text can't be translated because the temporary work file can't be written or read back, the user only sees that it failed, not why. The message should carry the system's reason (permission denied, is a directory, disk full, and so on) so people can fix the cause.

Today the file-bytes helpers report success as a bool. ReadWholeFile clears the bytes on failure and returns false, and the errno behind that failure is lost. Callers such as TranslatePastedText can set an outcome like kWorkFileNotRead but have no text to show. The write side is probably getting an error out-parameter elsewhere. For the read side I'd rather not thread errno through SequenceSet::ReadFasta. Instead I'll re-probe the path after a failure: open it, fstat it, and report the open or fstat errno. If it is a directory, I report EISDIR, since opening a directory read-only succeeds and only the later read fails.

If the probe finds nothing wrong, the reason is empty. A small WithReason helper then appends ": reason" only when there is one. ErrorText wraps the GNU strerror_r, which returns a pointer that may not be the buffer, so I build the std::string from that return value. Tests should pin down the directory case and a missing file.